The database wrapper still shows message boxes itself whenever a statement fails or a file cannot be opened. It decides whether to show them from a guess about the window thread plus a thread-local "quiet" flag, and it leaves the error in thread-local state for callers to read back. As a result, a worker thread gets no box but has to fish the error out of globals, and importers must remember to silence the object. The object should never show anything itself. Each failure should go back to the caller with its messages, text and code, so the window decides what the operator sees.

At present TMyADO reports on its own. ExecSQL wraps a private exec that returns an optional message list, and report() feeds those messages to prompts().information with the title "Velqa". It does this only when the current thread matches gWindowThread and tQuiet is not set. gWindowThread is captured by a static initialiser on the assumption that static initialisation runs on the thread that later owns the window. The constructor, SetConnectionString and Closed's destructor each call open(), which returns an optional problem, and then report it after dropping the lock. Whatever the outcome, the last error and code are parked in thread_local tLastError and tLastErrorCode, which callers read through the static LastError() and LastErrorCode(). The importer has its own check() helper that rebuilds a DatabaseError from those globals. It also puts a QuietScope around its transaction so no boxes appear mid-import.

The root cause is that the data layer has taken on the UI's job. Whether a box appears depends on a guess about which thread is which. The error text is shared per thread, so one statement's failure can be overwritten by the next before anyone reads it. QuietScope exists only to undo the object's own eagerness to report.

I want failures to be values. ExecSQL and ExecSQLParams will return an ExecResult carrying the messages, the error text and the code. The invalid-UTF-8 or embedded-NUL case gives "InitQuery method error" alone. An engine failure gives "GetExecuteNoQuery method error" followed by e.what() and its code. A parameter-count mismatch gives "参数个数不一致" without running anything. For opening, a callback or an exception was the other route the code suggested. But the constructor must still produce an unopened yet usable object, and SetConnectionString and Closed end with an open() and have nobody to hand a return value to. So refuse() will store an openResult_ holding "错误信息：" plus the reason, and OpenResult() will hand a copy back under the lock. Because the box is gone, open() can run under the lock without the careful unlock dance, and Closed's destructor shrinks to a plain reopen.

Some edge cases matter. An empty path has to leave openResult_ ok, because there is simply nothing to open before login. Each open() must reset openResult_ first, so an earlier failure does not linger after a successful reopen. ExecSQLParams keeps its existing behaviour when the counts match and the statement then fails: it raises, now through throwIfFailed on the inner result, rather than reading a thread-local. The header's busy case, which used to be reported through LastErrorCode() as SQLITE_BUSY, should probably be exposed as OpenResult().busy(). For that to work, refuse must keep passing the engine code through.

Several other places change with this. The header comment and declarations need updating. The importer drops check() and QuietScope in favour of calling throwIfFailed on each result. Every other caller of ExecSQL's bool, LastError(), LastErrorCode() or QuietScope still needs a look and has to move to the result, with the window showing failures itself. The PromptService and thread includes can go.

The tests should pin down the following. A failing insert yields exactly the two messages, with the error equal to the second and a non-zero code. A statement containing a NUL yields only "InitQuery method error". A success yields empty messages and an empty error. No prompt is ever shown. Results added together with += keep their messages in order and the first failure's text and code, and throwIfFailed raises with that text and code. The parameter-count refusal returns the message without inserting anything. OpenResult should be checked for the template, a bad file and an empty path.